The program-level tests check too little of what a player actually does. Answer judging is tried for one right answer to question 2 and one wrong answer to question 6. The prize bands are tested by typing a score straight into the scorecard instead of earning it. The end of the program is checked for only one path. I want three things: every recorded player answer, right or wrong, typed into its own question window and judged; each prize band reached by really answering questions; and every way out of the program shown to end it exactly once, or not at all. Without this, regressions in judging, tallying or quitting can slip through.

Today doneJudgesOnceScoreFirstThenVerdictThenHide walks question 2 with "I think it was a Dragonfly!" and question 6 with five wrong boxes. It checks that the score shows behind the verdict box, that the window is still visible and not yet marked attempted while the box is up, and that it says Sorry when reopened. That ordering is worth keeping, but two samples say nothing about the other twelve questions. The right answers also sit in a hard-coded table in the support code. I want the answers in a data file, tests/answers.txt, with one line per try, marked right or wrong, that the support code reads. The test then becomes a data-driven everyAnswerThroughItsWindow with one row per line. The score behind the box is " 1" or "0", and the message is the question's rightMessage or wrongMessage. Some questions probably mark themselves attempted as soon as they open, so while the box is up I compare against asked.attemptedWhenOpened instead of assuming false. Answers with non-ASCII letters cannot go through QTest::keyClicks, so the support helper has to insert those texts directly.

The bands test currently drives tally::award with a recording callback and checks the box text and the order of box and prize. That duplicates what a real game should show. I'd rather reduce bands to tally::prizeFor over the label-text oddities only a label can produce: "-1", "", "13" without the leading space, "14.9" rounding down, " 15", and "4294967308" past the largest whole number. The ordinary 9 to 14 boundaries move to a game-level test.

That test, tallyAwardsWhatTheAnswersEarn, answers questions 1 to n right and the rest with "no idea" in as many boxes as each question has. It clears the boxes, checks the score reads " n", then presses DONE twice. Nothing resets between the presses, so I expect the same award box twice, two browser openings at 12 and 13, and a single Animation or cometsgame window at 10, 11 and 14. At 9 there is only the Sorry box. This replaces eachBandOpensItsWindowAndTheTallyRepeats, which faked scores with setScoreText.

For ending, programEndsWhenNoWindowIsLeftVisible builds its own LastWindowWatch with a local counter. TestProgram already keeps endCount, so I use that and drop the include. I also add waysOutEndTheProgramOnce, a table of every exit and every close. QUIT, File Exit, Ctrl+Q, the animation's and the grand prize's QUIT, and the close box of the only window each end the program once. Back, File Back, Ctrl+B, the close boxes of the board, a question, help, About and the score, About's OK, and main's close box while the board is up each end it zero times.

A few details need care. Shortcuts only reach a window that is active, so I activate it and wait before sending keys. The prize and last-window cases must not call play(), because the board has to be absent for the close box to be the last one. About's OK deletes the dialog later, so I flush deletes. The end is deferred until the command finishes, and it may take a second pass, so I process events twice before comparing.

The tests should pin down four things. Each exit is counted exactly, never twice. Each answer line gets its own verdict and score. A judged question stays locked. The windows and browser openings after two tallies match the band earned.